The deck writer currently holds one wrapper method per analysis (tran, AC, OP, DC, KNI, DFT, ...) plus a method that runs the whole sequence. The golden deck tests call those member methods, so they will break once the sequence moves out of the writer. The tests should be updated to drive an analysis run the same way the application does.

The golden test keeps a table of analyses. Each entry pairs a name with a pointer to a CSpiceDeckWriter member such as WriteTranAnalysis, and the test calls it through nets.*analysis.writer with the design, the deck path and a dialog lambda. I am taking WriteAnalysis and its per-analysis wrappers out of the writer. The sequence of body, check, dialog and analysis lines moves to a free RunAnalysis, declared in SpiceAnalysisRun.h. After that, those member pointers no longer exist. The analyses themselves stay as the free functions TranAnalysis, ACAnalysis and OPAnalysis, each returning a const CSpiceAnalysis&.

I'll change each table entry to hold a pointer to one of those functions. The run then becomes RunAnalysis(nets, analysis.analysis(), design, deckPath, lambda). The lambda keeps its job: it applies the optional change to the values and accepts the dialog. I am not keeping thin wrappers on the writer just for the tests, because then the tests would exercise a path the editor no longer uses. The check test also needs this treatment, and it should move from SetSimulatorFolder to SetSimulator. The golden decks themselves should come out byte-for-byte the same. That includes the 0/-1 result, which still has to be asserted.